The month planner's paint tests never check two behaviours. When the view has focus, the selected cells should show their day numbers on a highlight-coloured band. That band should disappear as soon as an item is selected. Separately, an owner-draw item handler should receive the control's own canvas, and if it declines to draw, the bar should still be painted by the view. A regression in either behaviour would currently go unnoticed. I want a test that fixes both, so the selection feedback and the owner-draw contract cannot drift silently.

The existing painting tests record canvas calls and count texts or lines. None of them sets a selection, gives the view focus, or installs an `OnDrawItem` handler. The day-number highlight depends on three things together: focus, a selected cell range, and an empty selected-item list. Those conditions are probably tested nowhere. The test also needs to add an item to the selected list. `SelectedItemList` is not reachable from the test's view subclass, so I have to expose it there with a `using` declaration, the same way `PrintContent` and `ScalePrintFont` are exposed.

For the highlight, the robust check is the exact rectangle of the fill. I build it from column 2's `Left() + 2` and `Right() - 2`, and from the row top, which is `ContentRect().Top + RowTops(1)`, plus 1 and plus `CharHeight()`. Then I look up the recorded `FillRect` line with that geometry. With no item selected there must be exactly one such fill, and its line must contain `clHighlight`. With an item selected there must be none.

The colour appears in the recorded line in a "$XXXXXXXX" form, so I add a small helper that formats a 32-bit value that way with `snprintf`. That needs `<cstdio>`. This is simpler than parsing the line, though I should check that the recorder really writes colours in that format.

For owner drawing, the handler collects the canvas it receives and sets `Drawn` to false, so the view must still draw the bar. "item" should therefore be drawn exactly once in each of the two passes. I deliberately paint onto a recording canvas through `Onto`, and still expect the handler's first canvas to equal `v->Canvas()`. The handler is supposed to receive the control's canvas, not whatever the view happens to be painting onto. I assert two calls in total, one per pass, so a handler that is called more or fewer times fails the test.

The item spans 10 to 11 August and is all-day, which should keep it in a single lane without turning it into a more-items marker. I wrap each pass in `SCOPED_TRACE` so a failure shows which selection state broke.